Saving entities quietly writes any non-finite float (NaN or infinity) as null. The saved file then looks valid but has lost data, and it probably fails or misbehaves when loaded. Instead, the save should be refused and report which file, entity and field caused the problem.

Today the header documents that floats are widened to double and that non-finite values are written as null. Nothing stops saveEntities from writing such a file, so a NaN in one field goes unnoticed. saveEntities already has a "nothing written" result: it returns "" and leaves the old file exactly as it was. The natural fix is to reuse that path. When a written field holds a non-finite number, the save aborts before touching the file, returns "", and prints a message on standard error naming the path, the entity and the field. The lower-level encoders can keep emitting null, since they are probably used elsewhere. I only document that the whole save refuses.

Edge cases: floats inside nested records and lists need the check too. In merge mode the existing file must stay byte-identical. Entities that are skipped (spawned entities when includeSpawned is off) probably should not trigger a refusal. A test should put NaN into one property, call saveEntities, and check three things: the return value is "", the file is unchanged, and the stderr message names the field.